The encoding header describes only the emulated host. It says std::wstring is UTF-32 and the ANSI code page is always a prefix setting. Now that the project also builds as a native Windows program, those comments are wrong there. They should describe both hosts so readers do not assume the wrong width or code page.

Right now the header says std::wstring holds one code point per element (UTF-32). It also says ansiCodePage() returns the prefix's setting, which is 936 unless configured. Both statements are true only on Linux. On Windows, wchar_t is 16 bits, so std::wstring already holds UTF-16 units. The ANSI code page there should be whatever GetACP reports, not a prefix value. The core treats wide text as Windows' UTF-16 either way, so the contract doesn't change. Only the description of the storage and the code page's source depends on the host. I'm rewording the comments rather than adding a second header, because the declarations stay identical.

The code-page fact matters to callers. On a native Windows system that isn't Chinese, names stored without the zip UTF-8 flag won't decode as GBK. Tests should expect decoding in the system's code page instead. The implementation file probably needs a Windows branch that calls GetACP, and I still need to check that. The existing guarantees about U+FFFD and '?' must keep holding on both hosts.